When a script drawing is committed once with only a fill and then committed again after a line is added, the next frame draws only the fill. The drawing's shape data does hold both layers, fill and line, but the second layer never appears on screen. Every layer the shape has after a commit should be drawn, in layer order, on the frame that follows. This matters because scripts often build drawings up across frames, and any stroke or fill added after the first render silently goes missing. A regression test should guard this.

A drawing context gets a fresh shape at each commit, and its render node is handed that new shape. The shape cache node for that render node builds its layer cache nodes, one per shape layer, as TreeCacheShapeLayer objects, which the test reaches through GetFirstChild and GetNextSibling. My suspicion is that the layer set is sized from the first shape the node sees and is not rebuilt when a later shape with more layers replaces it. So after the second commit the node keeps a single layer cache with a mesh, for layer 0, and layer 1 has no cache or no mesh. The real fix probably belongs in how the shape cache node reacts to its shape being swapped. That code still needs a careful look, so I am treating the cause as likely rather than confirmed.

I would rather have the cache node rebuild or resize its layers whenever the shape pointer or the shape's layer count changes than special-case the drawing context to recreate its render node on every commit. Recreating the node would throw away position and other tree state, and it would leave the same stale-layer problem for any other caller that swaps shapes. Handling the swap in the cache node keeps the fix in one place.

There are edge cases to cover. Layers can shrink as well as grow, so surplus layer caches must go away rather than keep stale meshes. Layer indices must stay in order so that the fill draws below the line. When the shape is unchanged between frames, the existing meshes should be reused, not rebuilt.

The test should reproduce the script flow exactly. It commits a solid fill triangle and runs a frame. It then sets a line style, draws a line and commits again, then runs another frame. It checks that the container holds one child and that the node's ShapeMeshProvider reports two layers, so the shape side is known to be correct. It then walks the cache node and its children and collects GetLayer for each layer cache that has a mesh, expecting exactly 0 then 1. Finally, it removes the drawing from the root, releases it and runs one more frame, so that teardown of the rebuilt caches is exercised too.